The test helper that tests call after poking the model or a widget is named `settle()`. That name suggests it waits until the interface is fully stable, as if timers, animations and layout had all run to completion. It does much less: it only lets the views take in what the controller has announced. People reading or writing these detail-view tests can be misled about what state the widgets are in afterwards. The helper should be renamed to say what it actually does, with its behaviour unchanged, and every test should use the new name.

The helper sits next to the test models. Its whole body is three rounds of `QCoreApplication::sendPostedEvents()`, and its comment says it "Lets the views take in what the controller announced." In the detail-view tests it is called in several places. `picture()` calls it after resizing, before rendering and keeping an image. The `Shown` fixture calls it after showing the window off-screen. It follows most mouse clicks, key clicks, `pickAll` and `Sidebar::openCategory` calls before the assertions check focus, pick state, header count lines or button text.

The trouble is the name. "Settle" promises a quiet interface, and the body does not deliver that. It delivers events that are already posted, so that change notifications reach the views. It does not run timers or wait for anything, and it does not spin a real event loop. Someone trusting the name could add an assertion that depends on a timer or deferred work and be puzzled when it fails. Someone could also wrap extra waiting around it for no reason. I want the name to match the comment, so the call sites read as what they are: let the views catch up on announced changes, then check.

I could instead make the body live up to the name, for example by processing all events or waiting a short time. I am not doing that. These tests are deterministic because they only flush posted events. Adding waits would bring in timing and possible flakiness, and it would change what every assertion here checks. Renaming keeps the behaviour exactly as it is, three rounds of posted-event delivery, and only corrects the label. I am also not keeping the old name as an alias. Two names for one thing would keep the misleading one alive.

One edge case is worth keeping in mind. Three rounds cover a notification that posts a follow-up, which posts another. A chain deeper than that would still leave work undelivered. The new name does not promise completeness, which is more honest than "settle" was. The image-producing paths, `picture()` and the footer "nothing picked" render, rely on the helper running before `Render::widget`. Their order stays the same, so the pictures should be taken from the same state.

Every call site in this file has to switch to the new name. So does any other test file that includes the helper, which I still need to search for. In the same change, `OverviewList` and `CategoryDetail` stop calling `ScrollingContent::seeThrough` on their scrolled content and drop that include. Nothing in these tests calls that directly, but the kept pictures of those views are probably worth a look afterwards.

As for testing, this rename is meant to change no behaviour, so the existing assertions are the check. They cover the pick boxes not moving focus, Down and Up keys moving focus through the list, Space unpicking, and "Pick none" and "Pick all" giving "0 of 6 picked · 0 KB" and "6 of 6 picked · 5.7 GB". They also cover the empty-state and access-guide switching and the clean-up confirmation flow. All of these should pass unchanged. A clean build with no remaining reference to the old name confirms that nothing was missed.